Colour gradients (Verlauf1..Verlauf256) and the mixer swatch blend only in RGB, so blue to yellow passes through a muddy grey. I want an option on the gradient page to blend perceptually in Oklab instead. The choice should be remembered across restarts.

Today colourGradient fills each step with MixColors(end, start, n - 1), a straight RGB weight out of 256. Because the weights add up to 255 out of 256, the top step falls one short; black to white ends at 254. Blue to yellow gives a near-grey middle (126, 126, 127). The header declares colourGradient(TColor start, TColor end) and includes tcolor.h, not mix.h. I want a mix-space parameter that defaults to RGB, so existing callers and tests keep their result. The header then has to include mix.h for the enum, and the body calls mixIn(space, …). This is better than a separate Oklab-only gradient function, because the mixer swatch in sbFarbmischerChange can route through the same mixIn.

The gradient page needs a checkbox. Toggling it rebuilds both the grid and the mixer swatch. The setting is saved with the gradient colours and restored under the same option. Tests should check blue to yellow in Oklab against reference values from culori, and that the midpoint keeps real chroma while the RGB midpoint stays grey. The Oklab end step should be exactly the end colour, unlike RGB. Only the low byte of the weight should count. A config round-trip test should cover the checkbox.